The query window runs a typed SELECT with no limits. A long-running statement freezes the window and cannot be stopped. A huge result is shown in full, even beyond what one worksheet holds or what memory allows. Long runs should be cancellable, oversized results should be cut off or refused with a message, and the limits should be lowerable in tests.

Right now cmd_SQL_ausfuehren_Click calls listen::ausfuehren with only the text. Nothing can interrupt the run and nothing caps the rows or the memory. The logic side is getting a limits struct with maxZeilen, maxBytes and a weiter callback, plus ZuGross and abgeschnitten results. The window has to feed it values. I keep these values as public members on frm_Listen rather than passing the library constants straight through, so tests can lower them: maxZeilen and maxBytes default to listen::MaxZeilen and listen::MaxBytes. wartefensterNachMs defaults to 1000. The header therefore has to include listenlogik.h.

The weiter callback shows frm_Warten with "Abbrechen" only once the wait time has passed, so short queries never flash it. It pumps events and ends the run when the user clicks. Afterwards the window unloads it only if it was shown. Tests should pin down the following. The progress window is modal and the click leaves the grid cleared with no message and the connection closed. A cut result shows the cap's rows plus the truncation box. A too-big result shows the ZuGross message and an empty count.